The export report runs its entries together with CR LF. A node or object name that holds a line end or other control character can split an entry or pass for a fake one. Names in the report should show such characters visibly so each entry stays one line. The same escaping that error messages already do should be shared between them.

Right now a helper named Shown in the path-handling code turns bytes below 0x20, and 0x7F, into \xNN for error messages. The report's Narrow only does ToNarrow, so a name's raw CR or LF goes straight into a report whose entries are split by CR LF. I am moving that loop into the text encoding module, next to the other byte-level conversions. Shown then just forwards to it, and Narrow runs its ToNarrow output through it. Keeping two copies would let them drift apart. The escaping acts on each byte, and it runs after narrowing, so bytes from 0x80 up stay as they are, whether they are code page or UTF-8.

The test should pin down several things. A plain name comes through unchanged. An LF inside a name can no longer start what looks like a new entry. CR LF becomes two escapes. An embedded NUL is kept and shown as \x00, which needs a std::string built with an explicit length. Tab, ESC and 0x7F are escaped. High bytes, including a lone 0x81, are left alone. I reserve the input size up front, since most names have no control characters at all.